Two statements in the FileIO ReadWholeFileOfAPipe test are not laid out the way the project's formatter wants. One is wrapped when it would fit on a single line, and one runs past the column limit. Please make them conform so format checks pass and later diffs stay clean.

The test writes to a FIFO in 1000-byte pieces from a writer thread and reads it back. It then reads /proc/self/status, which reports a length of 0 yet has content. None of that behaviour needs to change. Only the layout is off. The ASSERT_TRUE around base::writeAll is split across two lines even though the whole call fits on one. The declaration of the std::optional<std::string> status holding the result of base::readWholeFile("/proc/self/status") sits on one line that runs past the column limit.

I'll reflow both the way the formatter would. The writeAll call joins onto one line. The status declaration breaks after the equals sign, with the call on a continuation line indented four spaces. I'm leaving the comments, loop bounds and assertions exactly as they are, so the test checks the same things as before. Other spots in the file may have the same problem and probably deserve a formatter pass. No new test is needed for a whitespace-only change.